The capture-window type goes by a short, generic name. Next to other handle types in the same code, such as the dialog's window handle, that name does not say what it refers to. We want the type named plainly as a capture-window handle everywhere it appears, so signatures read clearly and nobody confuses it with other handles. Behaviour stays exactly as it is.

The capture code holds a module-level `captureWindow` and passes it to `fitToImage`, `readStatus` and `refreshCaptureWindow` as a `CaptureHandle`. The frame callback, `frameCallback`, takes one as its first parameter too. `refreshCaptureWindow` sits beside a `WindowHandle` for the dialog, so the name `CaptureHandle` reads as if it might be some other kind of capture object. I'm renaming the type to `CaptureWindowHandle` and keeping every function body untouched. The `isCaptureWindow` guards, the resize to the reported image size, the status and caps reads all stay the same.

I could add an alias and keep the old name. That would leave two spellings in use, so I'll rename outright. That means the type's own declaration has to change, along with every use: the header prototypes for `refreshCaptureWindow` and `frameCallback`, and the files that define them. I still need to search the project for any other `CaptureHandle` users, probably wherever the window is created or the callback is registered. Nothing changes at run time, so no new test is needed. A clean build with no leftover references to the old name shows the rename is complete.